The last-login label formats its date with its own day/month and two-digit-year rules instead of the app's shared short-date format. Dates elsewhere, such as in the list screens, can then look different. The label should show dates exactly as the rest of the app does.

Right now LastLoginLabel parses the stored timestamp and returns the stored text unchanged if the date or time is invalid. Otherwise it builds the date itself. It checks whether mMain::DayMonthShort is "m/d" to pick month/day or day/month order, then appends a zero-padded two-digit year, then " - " and FormatTime(time). That copies the short-date rule by hand, so any change to how short dates are shown elsewhere will not reach this label.

I'll replace the hand-built part with FormatShortDate(date, false). The time part and the invalid-input fallback stay as they are. I still need to check what the second argument of FormatShortDate controls, and that passing false gives the compact form this label had. A test should set DayMonthShort to "m/d" and to the other order, and check the label against the shared formatter in both cases. It should include a single-digit day, month and year, and it should also check that malformed input still comes back unchanged.